AnswerStream describes its last release through five separate yes/no getters: continues code, leaves code open, continues paragraph, leaves paragraph open, plain. Each caller, the answer writer and the piecewise test helper, has to know which combinations can occur and which take precedence. The getters let mixes be expressed that never happen, such as a code piece that is also a plain window. I want the last release described as one thing: what sort of text it was, whether it continues an earlier part, and whether its block stays open. Rendering must stay exactly as it is today.

Today AnswerStream keeps five booleans: release_continues_, release_leaves_open_, release_continues_paragraph_, release_leaves_paragraph_open_ and release_plain_. Most paths fill them through set_release_flags(leaves_code_open, leaves_paragraph_open), which also reads continued_prefix_, paragraph_continued_ and paragraph_plain_. settle() clears them that way and then, when the printed prefix still matches, overwrites three of them by hand. Each caller then rebuilds the meaning itself. AnswerWriter::print_markdown checks release_plain first, then release_leaves_paragraph_open, then release_continues and release_leaves_open. So whether a flag matters depends on which test comes first.

The underlying fact is simpler. A release is complete blocks, a code piece, a Markdown paragraph window, or a plain-text window, and then "continues" and "leaves open" apply to that. I will model it as a small Release struct. It holds a Kind (blocks, code, paragraph, plain), continues and leaves_open, plus a windowed() helper that covers both paragraph kinds. One last_release() accessor returns it. I prefer this to tidying the booleans or adding a combined getter, because the struct cannot express a code piece that is also a paragraph window. The writer can then ask a direct question, for example kind == code && leaves_open, without relying on test order.

Inside the stream, set_release_flags goes away and each path says what it released. release_code_lines sets kind code, continues when continued_prefix_ > 0, and leaves_open true. release_paragraph_window picks plain or paragraph from paragraph_plain_, with continues from paragraph_continued_ and leaves_open true. The closing case is shared by release() and the matching branch of settle(). It needs a small helper in the source file that takes code, paragraph and plain and returns the right Release. That helper has to settle precedence: plain first, with continues equal to the paragraph flag; then paragraph, continuing; then code, continuing; otherwise plain blocks. Code and paragraph should never both hold, since a window's rest starts with a letter and a fence line stops paragraph cuts, so the order only matters in theory. I will note that reasoning beside the helper. settle() first resets release_ to the default, so a content mismatch reports plain blocks.

One point needs care. Before, release_leaves_paragraph_open was true for plain windows too, because set_release_flags got leaves_paragraph_open = true from release_paragraph_window regardless of plainness. In the writer this did no harm, since the plain branch returns before the open-paragraph check. With the new model I can write kind == paragraph && leaves_open there, and plain_open_ becomes kind == plain && leaves_open. The test helper has no plain branch and relied on the old behaviour, so it has to use windowed() && leaves_open. Its window counts and its tail handling then stay as they were.

Besides print_markdown and the piecewise helper, the comment on plain_open_ in the writer header points at release_plain and has to name the plain kind instead. I will search the project for any other use of the five removed getters. The continues() and continues_paragraph() accessors for pending text stay unchanged.

Tests should pin down the Release after each step. A long code block streamed in pieces should give code with leaves_open on every piece, continues on every piece but the first, and a closing release of code that continues but is not left open. A long paragraph should give paragraph windows, the first not continuing, and a closing release that continues. A paragraph past MAX_MARKDOWN_BYTES should report plain throughout. settle() after windows should report the matching closing kind, and after a content mismatch it should report blocks. The existing piecewise rendering comparisons must still match the output of whole-text rendering.